Dumps saved from a live MIDI stream often carry timing clock or active sensing bytes (F8 to FF) in the middle of a SysEx message. The scanner treats any such byte as a status byte that cuts the message off, so these perfectly good patch dumps are reported as unterminated and lost. MIDI allows real-time bytes anywhere in a stream. The scanner should skip them, keep the dump, and report how many were dropped.

Right now ScanSyx starts at an F0 and advances while bytes are below 0x80. If the byte that stops it is F7, Classify copies data[begin, end+1) out of the buffer. Anything else counts as unterminated and scanning resumes at that byte. A single F8 inside a dump is therefore enough to split it: the first part counts as unterminated and the rest becomes stray bytes. I can't simply widen the loop to accept F8–FF, because Classify takes one contiguous slice and IsPatchDump would then see real-time bytes mixed into the payload. So I build the message byte by byte instead. Data bytes are pushed, real-time bytes are counted and skipped, and Classify gets the cleaned message together with its start offset.

Other status bytes, including a new F0, still cut the message off. The unterminated branch must not move i past that byte, so the next round still treats it as a new message or a stray byte. Real-time bytes counted in a message that turns out unterminated are still added to realTimeBytes, because they were still dropped. The header needs the new counter and SkippedAnything must check it. The report needs a line for it, and the FoundDump comment should note that messages are now stripped. Because a stripped dump is shorter than its span in the file, the fuzzer's "no byte twice" bound has to add realTimeBytes. Tests should check three things: a dump with an F8 inside decodes with the count at 1, found dumps contain only data bytes between F0 and F7, and a non-real-time status byte inside a message still counts as unterminated.